Several main-window sources resolve optional container services with the same copied check: return the service if the container exists and has it registered, otherwise null. The copies live in the document frame, the status bar and the main form, and the frame's title code has one more inline copy. I want a single shared way to do this lookup, so the behaviour stays consistent and later changes happen in one place.

Right now each of these files defines its own template wrapper. There is `Optional<T>` in the document frame and the status bar, and `TMainForm::Service<T>` in the main form. Each one has the same expression: `Container && Container->IsRegistered<T>() ? Container->Resolve<T>() : nullptr`. `TDocumentFrame::DocumentTitle` doesn't even use its file's own `Optional` and repeats the expression inline for `ILocalization`. That is four copies of one rule. If the rule ever changes, for example how an unregistered or null container is treated, each copy would have to be fixed by hand.

I'll put one `OptionalService<T>` template in a new `ui/mainwindow/OptionalService.h` header. The local `Optional` and `Service` functions will forward to it. I'm keeping those wrappers instead of rewriting every call site, so all the existing callers stay unchanged. The inline copy in `DocumentTitle` will go through `Optional<ILocalization>`. The behaviour has to stay identical: a null container gives nullptr, an unregistered type gives nullptr, and otherwise the call resolves. Other files with the same pattern probably exist and still need a look. A test should check those three cases through the new template. The title should still fall back to the untranslated "%d-bit" text when there is no localization.